The editor can search a text across every page of a folder, but it cannot replace it there. Changing a phrase across a site means opening and editing each page by hand. Add a Replace in Files command that lets the user look at every change before it is made, and put it in the Edit menu beside Find in Files.

MainMenuLayout builds the Edit submenu from a list of command IDs, and today that list goes from EditFindNext to SiteFindInFiles and then to EditGotoLine. The new command is registered in the site commands with its own ID, SiteReplaceInFiles, labelled "Replace in Fi&les..." with Ctrl+Shift+H. It starts from the same text and folder that Find in Files uses, which is why that start logic is being split into StartText and StartFolder. A registered command only appears in a menu if its ID is in the layout list here, so I add SiteReplaceInFiles right after SiteFindInFiles. That keeps the two folder-wide commands next to each other and in the same group as the other find commands, before the separator.

I give it no separate menu group and no place in Tools. The Tools menu holds checks, and Find in Files already lives in Edit, so replace belongs beside it. The menu needs no enable logic of its own: like Find in Files, the command is registered with no condition, so it stays enabled even when no site folder is open. A test should check that the Edit submenu lists SiteReplaceInFiles right after SiteFindInFiles. It should also check that the "l" mnemonic does not collide with another item in Edit. That collision still needs a look.